The same substring helper, `Contains`, is written out privately in at least three translation units: the recogniser file, the take/drop handlers and the phrase-rewriting normaliser. The normaliser also keeps its own private `Carried` check. These copies can drift apart, and there is no single documented statement of what "the command mentions this pattern" means. Matching should be defined once, in a shared place. It should carry a short note that it is a plain substring test with no word boundaries. Recognition behaviour must not change.

Right now each file that recognises words in a command has its own anonymous `Contains(text, pattern)`, which returns whether `text.find(pattern)` is not `npos`. In this file it is called from `Matches` for the `alsoContains` alternatives, from `MentionsFixture`, `HasPreposition`, `MentionedDirection` for the inner compass forms, and `MentionedColour`. The bodies are identical everywhere. Still, nothing says that the copies are the same rule, and a future edit to one of them, such as adding word-boundary checks, would quietly split the behaviour.

I'll put one inline `Occurs` next to the object table declarations in the shared header, with a comment saying it matches anywhere and respects no boundaries except the blanks written into the pattern. Then I'll delete the local copies and call it in their place. I'm choosing a new name over hoisting `Contains` as is, because an unqualified `Contains` in namespace `qv` could collide with, or be confused for, a general container helper. `Occurs` reads as the text test it is. The normaliser's private `Carried` duplicates a location check, so it becomes `IsCarried` from `handler_support.h`. That file needs the include, and I still need to check that `IsCarried` compares against `loc::kCarried` the same way.

Every call site keeps its arguments and its upper- or lower-case conversion, so results should match exactly. One case to keep in mind: an empty pattern. `find("")` returns 0, so an empty pattern always matches. `Matches` already guards `alsoContains[0]` but not `[1]`, so an empty second alternative would make the whole `alsoContains` test pass whenever the first one is non-empty. Tests should pin down a few known commands, such as "TAKE EVERYTHING", a colour, a compass word, and a fixture with its referent, and confirm they are recognised the same way as before.